The quiet scheme-load routine wraps its one failure path in two small lambdas, which makes a short function harder to follow than it needs to be. I want it to read straight through, with behaviour unchanged. The project-file tests also repeat the same golden-folder copy loop in five places, and that should be shared.

Right now `loadSchemeFileQuiet` defines `finish`, which renumbers the scheme windows, rebuilds the graph variable lists and returns its flag, and `fail`, which stores the message in `error` if given and then calls `finish(false)`. Only the branch where `loadSchemeFile` fails uses them. The success branch goes straight to `applyLoadedScheme`. So the lambdas serve one branch and hide how simple the flow is. I'll make it a plain if: when loading succeeds, return `applyLoadedScheme(*data, error)`. Otherwise copy `err` into `error` when it is non-null, renumber, rebuild and return false. The order stays the same, with the error stored before the host is refreshed, and a null `error` is still allowed.

Nothing outside this function should need to change. The success path is unchanged, and whether `applyLoadedScheme` does its own refresh is its own concern. In the tests, the same golden-copy loop appears in five `ProjectFile` tests, so I'll move it into one helper taking the `QTemporaryDir`. The damaged-file test should keep pinning the failure path: the load is refused and the open project is kept.